The main job (`kestrix demo` and `kestrix run`) always runs with the world's own calibration. A calibration that has been done and left its settings in a config folder (for example out/config) cannot be used for a real run. That means the run cannot show whether a real calibration gives good cuts. I want both commands to accept `--config CFG` and run with the settings found in that folder. The output should say clearly which settings were used and what their Scale and offsets were, both on stdout and in report.json. A folder that has no settings.ini should be rejected as bad input.

Today RunMainJob checks that outDir and outDir/config can be used, then builds a Scenario whose config folder is outDir/"config". It calls scenario.StoreCalibration() unconditionally, so the world's calibration always becomes the settings in effect. The options struct carries only worldFile, outDir and jobDocument, so a caller has no way to point the run at a calibration left somewhere else. The overload that takes an already-read setup also has jobDocument as its last defaulted parameter. I'll add configDir after it with an empty default, so existing callers keep compiling. The options-based RunMainJob forwards options.configDir.

The simplest approach that fits how Scenario already works is to copy settings.ini and device.ini from the given folder into outDir/config before constructing the Scenario. Then I skip StoreCalibration, so the world doesn't overwrite what was copied. I could instead teach Scenario to read from a second folder. I prefer copying because it keeps outDir/config a complete record of what the run used, which matches how demo/run already write settings there. A small helper, CopySettings, handles the copy. If settings.ini is not a regular file, it writes an error naming the folder and returns false, which makes the run return kJobBadInput. device.ini is optional and is skipped when missing. Copy failures report the file, the target and ec.message().

There is one edge case: someone might pass `--config out/config --out out`, which points the copy at its own destination. copy_file onto itself with overwrite_existing would fail or clobber the file, so I check std::filesystem::equivalent(from, to) first and treat that case as nothing to do. The error_code overloads keep a missing outDir/config from throwing. In that case equivalent just reports false and the copy that follows reports the error.

A calibration folder's device.ini may have no port set. The world path probably writes one through StoreCalibration. Without a port, SettingsStored or the run itself would likely fail. So when configDir is given and GetStringDeviceNull for "Port Setup"/"Port" returns 0, I write "USB1". I'm inferring that 0 means unset. That deserves a check against the Settings API.

For the report, I'll add SettingsInUse(configDir). It returns JSON with "source" set to "world" or the folder path, plus scale, xOffset and yOffset read through GetDoubleMorvane from "Kestrix Setup", using defaults of 1.0 and 0. It runs after the job document loads, so it reads whatever settings are now active. The run prints a "settings:" line to out, and the same object goes into report.json under "settings". This means building the report JSON into a variable before dumping it instead of dumping it inline. The command-line parser needs `--config` for demo and run but not for calibrate, and the usage text needs updating. The header comment should describe the new parameter.

Tests should cover several cases. A run with a configDir holding a known Scale reports that scale and its source path in report.json, and outDir/config ends up holding the copied files. A configDir without settings.ini returns the bad-input status with the expected message. Passing outDir/config itself as configDir succeeds without corrupting the file. A run without a configDir reports source "world" and behaves as before. A device.ini missing its port still runs, with the port set to USB1.